Every report and creation that names its aircraft by hexid looks the aircraft up with a full pass over the live aircraft list, and this happens several times a tick. With many live aircraft, that cost grows with the traffic. I want hexid lookups to be cheap. They must return exactly what the search returns today, after every kind of change to the list: a new aircraft from the intake, removals, livery respawns, and records erased or appended directly. Tests should also show how many full passes the lookups still take.

Today gf_liveAcOfHexid is a plain lf_find over g_liveAcs on the hexid field. It costs a full scan per call, and it returns the first record carrying that hexid. The object-id lookup next to it already has its own index, LiveObjectIndex. That index keeps positions into g_liveAcs, checks each position it hands out, and counts its rebuilds so tests can see which changes it survives. Hexid lookups have no such index, so they are a linear path on the per-tick hot route.

I'll add a second index, LiveHexidIndex, that maps hexid to position and uses the same PositionMap that the object index is moving to. The harder question is how it stays correct. One option is to make every site that touches g_liveAcs update the index. That breaks the first time someone calls erase_if or push_back directly, and tests do both. Instead the index stays self-correcting. It remembers the list length it matched, and a lookup that finds a different length rebuilds it first. A position that no longer holds the requested hexid also triggers a rebuild before the lookup answers. The common paths keep it exact without a rebuild. The intake's append calls gf_indexAppendedLiveAc, which inserts only the new last record when the list grew by exactly one, and rebuilds otherwise. The removal that moves the last record into the freed slot has to update the index too; I still need to check that path and hook it in. The rebuild must keep the first of two records that share a hexid, so results match the old search. I believe PositionMap::insert's flag controls that, but I'll confirm before relying on it.

The edge cases follow from that design. After an erase_if the list is shorter, so the next lookup rebuilds once. After an append made outside the intake the list is longer, so one rebuild again. Erasing one record and appending another leaves the length unchanged, so the length check misses it. The first stale position found must then correct the index, still costing one rebuild. Hexid 0, or any hexid not present, must return null without a rebuild. A livery respawn that removes a record and re-creates it under a new object id must keep the hexid resolvable with no rebuild.

The test file gets a table-driven test. Each case starts from a reset engine, creates A, B and C with objects 11, 12 and 13, and asserts that C is found, so the index matches the list. It then applies the case's change. Finally it checks, hexid by hexid, which are found at the record that carries them and which are missing, and the exact number of rebuilds the lookups caused. The rebuild count is read after the change and before the lookups. That way it measures only the lookups, and "zero" really means the index kept up on its own.

To make that count readable, the internal lookups header gains lf_liveHexidIndexRebuilds next to the object-index count, and its comment now covers both indexes.